When the work on one band throws, for example std::bad_alloc on a helper thread, the whole process ends instead of the caller seeing the error. The exception should reach the caller of split_in_bands, and only after every band has finished, so a stage that runs out of memory can be reported.

Today split_in_bands gives the caller's work straight to each helper thread, and also runs it directly on the calling thread for band zero and for any bands no thread could take. An exception escaping a std::thread body calls std::terminate. One thrown on the calling thread would leave started helpers unjoined, and destroying a joinable thread terminates too. My plan is to wrap the work in a guard that catches everything and keeps the first exception_ptr under a mutex. I use the guarded work everywhere, join all helpers, and only then rethrow. I also want a std::bad_alloc from starting a helper to be treated like a system_error, with the remaining bands run here.

The test throws std::bad_alloc from band 0 (the calling thread) and from bands 1 and 3 (helpers). It uses four bands and a high refuse_after, so every helper starts. It checks that split_in_bands throws bad_alloc and that the other three bands still ran.